The workbook writer needs every data row prepared in memory before it writes anything. For long bulk-payment lists (批量代发) that costs memory and time, so callers want to hand over the fixed header rows and then supply the remaining rows one at a time by index. Those rows must follow the header rows and come out exactly like them: text format, leading zeros kept. The sheet's declared used range is probably too wide now, since it seems to follow the formatted columns. It should cover only the cells actually written, so spreadsheet programs see the sheet's true size.

Today WriteWorkbook takes a WorkbookSheet whose rows are all listed up front, plus a title merged over titleColumns. The whole-column text format spans columns 1 to 16384. My guess is that the declared dimension follows that formatted span and not the written cells. That is what I want to fix alongside streaming. In the existing text-format test I will assert that the dimension is "A1:L2", the extent of what it writes.

For streaming I plan to give WorkbookSheet a streamedRowCount and a streamedRow callback that takes an index and a QStringList to fill. The writer calls it once per index and places each result after the given rows. It hands the callback an empty list every time, clearing and reusing one buffer, so no row leaks cells into the next. Knowing the count up front lets the writer know the final row number. Adding the rows to sheet.rows first would be simpler, but it keeps the memory problem I am trying to remove. A generator with no known length would make the bounds harder to compute.

The edge cases are rows of different lengths and the title. The used range has to span the widest row among the title columns, the given rows and every streamed row. In the test, only the second streamed row reaches column C, so the width must come from the maximum over all rows and not from the last row. With a title over three columns, one header row and three streamed rows, the test should find dimension A1:C5, a merge of A1:C1, and the header cell 户名 in C2. It should also find sequence numbers in rows 3 to 5, and account strings like "0062…" stored as type "s" with the text format. Finally it should find 张三 only in C4, and check that every callback call starts with an empty list.